When another copy of the program is reading the local database, marking sent orders as transmitted gives up after about a second. The send then fails even though the file has already gone out. Marking should wait out a read lasting a few seconds. If it still fails, the user should be told that the file was delivered, which orders it held, and that those orders stay unsent.

Today both the database connection code and this copy routine define their own private BusyTimeoutMs of 1000 and pass it to sqlite3_busy_timeout. A reader in another copy of the program that holds its lock for two seconds makes the markSent write in OrderSend::updateStatus fail, even though the order file has already been delivered. I want a single shared wait, BusyWaitMs, in a new busywait header. Both files will include it, so the source-side wait here and the connection wait cannot drift apart. This file's only change is to use that constant. The actual value and its length still need to be chosen in the header.

The other half of the work is in OrderSend. updateStatus should catch AppError and show a message saying the file was delivered, listing the orders and noting that they remain unsent. Tests should pin down two cases. A two-second read during the send still ends with orders 815 and 816 marked. A read held for longer than any wait produces the "delivered" message and leaves the statuses unchanged.